The output side still talks to its sinks through a COM-like object layer that was modelled on another SDK. That layer brings ref-counted objects with private destructors, integer status codes, string "hints" and waitMs arguments whose meaning depends on the caller. The virtual camera sink is one of these. Each caller has to know whether to pass -1 or 0 to get live frames held and card frames dropped. I want the webcam output to have a plain typed interface for live frames, card frames and device state, with the same behaviour it has today.

Today V4l2Sink derives from MFObject<IMFSink, IMFSinkStatus>. Its destructor is private, presumably because the object releases itself. putFrame takes an IMFFrame*, a waitMs and a hints string. Passing -1 waits for a put under way on another thread, and 0 drops the frame. init takes a name, a label and flags, ignores the last two, and always returns kMfOk. The open state is reported through sinkDeviceOpen. The preview renderer and the NDI renderer are being moved off the same layer, onto PreviewOutput and OutputBackend with putLive and putCard. The sink should follow the same pattern.

I'll derive V4l2Sink from WebcamOutput. putLive calls a private put(frame, true), and putCard calls put(frame, false). This keeps today's behaviour: live frames wait for a busy put, card frames are dropped. Making the two cases separate methods means no caller can pass the wrong wait value. init becomes void init(const QString &name), since there is no status to report and the label and flags were never read. The destructor becomes public, and sinkDeviceOpen is renamed to deviceOpen. put returns bool, so it can say whether the frame was dropped, either because a put was busy or because the frame is not a usable picture. Frames that arrive before init() are still ignored. While I'm in the source file, the qWarning and qDebug calls move to the lcOutput category.

Callers need updating: the code that builds the sink and calls init with three arguments, and whatever used putFrame or sinkDeviceOpen. The sink tests probably also release the object through the MF layer and will need changing. Tests should check that putLive blocks behind a concurrent put while putCard returns with the frame dropped. They should also check that puts before init are ignored and that deviceOpen follows the probed device.